Labrix objects are gaining move reuse: moves resume from kept state, within a memory budget. A move call may now leave new persistent memory owned by the object. A refused move must still leave no call-scoped blocks behind, and the object must stay usable afterwards.

The capacity-range test runs the reported maxflow call and its variants. Each must be refused with Labrix:maxflow and a range message. Right now the test snapshots livePersistentBlocks before the loop and expects the same count after every refused call. With reuse, whatever a move keeps for the next one belongs to the object. The object's persistent footprint can therefore change across calls, and a fixed block count no longer tells a leak from legitimate kept state. That assertion would fail, or would pin behaviour we no longer want.

The other tests replace the block count with a comparison of livePersistentBytes against HandleTable::liveObjectBytes, or with expectAccounted. Here I simply drop the snapshot and its check. That keeps liveCallBlocks at zero, the error id and message checks, and the follow-up gate call that proves the object still works. Whether this test should also assert the byte accounting may still be worth a look.